The coders module can encode streams as three-to-four text, but it has no way to decode that text back into bytes. We need a general decoder base, matching the existing encoder base, so that concrete decoders such as a Base64 decoder can plug in. It should also offer a convenient way to get the decoded bytes back as a string.

Today this header declares TIdEncoder and the coding modules' error class. It derives from TIdBaseComponent, and its virtual EncodeStream raises EAbstractError. There is no decoding side, so the upcoming TIdDecoder4to3 has nothing to derive from. I am adding TIdDecoder alongside the encoder, with the same inherited constructors. Its virtual DecodeToStream takes the text as a string_view and writes into a TStream at the stream's position, in a single write. The base implementation raises EAbstractError, mirroring EncodeStream.

I am also adding a non-virtual DecodeText as the counterpart of EncodeText. It decodes into a TMemoryStream and returns that stream's bytes. This means subclasses only override one method, and whatever DecodeToStream raises simply propagates. The header comment changes to mention decoders.

Tests should pin down three things. A bare TIdDecoder must raise EAbstractError from both methods. DecodeText on a concrete decoder must return exactly the bytes DecodeToStream writes. Empty input should yield an empty string.